Two things about sends the service is still working on in the Outbox need fixing.

First, a queued fax or SMS shows the word "registering" in its Date column. That column should hold a date, so the cell should stay empty until the service gives one.

Second, moving a selection that includes an in-queue send to another folder quietly does the wrong thing. The in-queue item must stay where it is, and the user must be told so with "This item cannot be moved to another folder while still being sent; it stays where it is."

- If that item is the only one selected, no folder chooser should open and no move should reach the service.
- If other, delivered items are selected with it, those items should still be moved.

Today a pending fax or SMS row puts "registering" in its Date column (column 4), and the send test checks for that. The Status column (column 2) already says "In queue". The word in column 4 duplicates the status and contradicts the heading. The row-level tests in the other file are being changed to expect an empty date for pending fax, SMS and e-mail. I'll bring the send test in line: column 4 should be an empty QString, and column 2 should still say "In queue".

Moving is the bigger gap. A pending row is a send the service is still working on, so it should not go into a moveToFolder call. I also don't want the item to vanish from the Outbox view on its own. So I'll filter in-queue sends out before the move.

I considered only disabling the command when the selection contains a pending row. That would block the delivered items the user also picked, so filtering is better.

- When the selection has nothing left after filtering, no chooser opens and no task is queued.
- Otherwise the chooser opens and only the remaining objects go into the move.
- Either way, one message box explains that the in-queue item stays.

The test needs two data rows on the Outbox. The first selects only sentFax1, the in-queue fax. The second selects it together with the delivered sentFax0. For each row I check:

- whether the chooser was offered;
- that the single box text matches exactly;
- that sentFax1 is still in the current view.

In the lone case I also confirm there are no persisted tasks. Then, after syncing with the service, I confirm moveToFolder was never called.

In the mixed case I wait for moveToFolder to arrive. Its allobjects parameter should name only sentFax0, by its real id, substituted into the expected "1:%sentFax0" string.